On the line today a written board cannot be tied to its own serial or unit id, and the records summary reads only one station's file. Wanted: write accepts a unit id, or reads ids from a barcode scanner on one station port. The records summary takes several stations' files, counts a unit written if a later retry succeeded, and can fail the exit code when anything is unwritten.

CliOptions carries mode, log, record and the write flags such as station, but nothing names the board being written. The Option bitmask stops at kStation, bit 12. So a command cannot accept a unit id or a scanner mode, and records cannot be asked to check. I add a unit string and check and scan booleans to CliOptions, and kUnit, kScan and kCheck as bits 13 to 15. That lets the command table grant --unit and --scan to write and --check to records, and lets the help text list them. I keep these as ordinary option bits and do not invent a separate path, so the existing per-command permission check refuses them elsewhere.

Elsewhere, records grows to FILE... with an any-count arity. A scan is refused without --station, with other than exactly one --port, or together with --unit. Tests should pin those refusals, the "takes one FILE or more" message, and parsing of each new flag.